The meaning of FileManager::folderSize depends on hidden state. When a size index is attached to the file manager, the call answers from that index. Otherwise it does a fresh walk. Callers can't tell which they get, and tests that mean to check the walk's own rules may be checking the index instead. Every caller should say plainly whether it wants a fresh walk or an indexed answer, and the file manager should no longer switch between the two quietly.

Today FileManager::folderSize returns folderSizes_->folderSize(path) when folderSizes_ is set, and walkFolderSize(path) when it is not. Callers such as the care planner, measurePath and the benchmark go through folderSize. So whether they measure with a fresh walk depends on whether an index happens to be attached somewhere else. The FileManager tests are meant to pin down the walk's own rules: links are counted but never followed, unreadable entries are skipped, and sums match on every thread count. They go through folderSize too, so the same ambiguity reaches them. I'm removing folderSize from FileManager and having callers choose. Tests of the walk rules call walkFolderSize directly. Code that can use an index, such as measurePath and measureItem, takes an optional FolderSizes pointer and falls back to walkFolderSize when the pointer is null. The index itself moves to a SizeMonitor that callers query explicitly. I prefer this to keeping folderSize as a convenience wrapper, because the hidden branch is exactly what makes the answers hard to reason about.

In this test file the change is only the rename to walkFolderSize. The expectations stay the same: per-case folder rules, the unprivileged walk over a locked entry adding up to 10 + 20 plus the folder entry size, and five repeated rounds on the wide and deep tree. Every other folderSize caller in the project still needs a look, since any one left behind will stop compiling. Tests that want the index should ask the monitor instance rather than the file manager.